The sound tests are hard to read and maintain. Each slot is declared in the class and defined far below, and small tables are split into separate data functions. Two "silence" tests overlap. The 16-bit mono 22050 Hz format header is written out twice: once to build test WAV files, and again, field by field, to check the generated sounds. I want the tests compact and self-explanatory, with each case table beside its check, and one description of the expected format. The behaviour being verified must not weaken, and the check of the built sounds should, if anything, become stricter.

Today the test class only declares its slots. The bodies sit below as SuoniTest:: definitions, and disponibili, wavCompleto and fileGenerati each get a matching _data function built with QTest::addColumn and newRow. The helper wav() writes the "fmt " chunk inline: size 16, the encoding, one channel, 22050 Hz, a byte rate of 44100, a block align of 2 and 16 bits. fileGenerati then checks a different subset of the same facts by reading PCM, mono, rate and bits one at a time at fixed offsets. The two descriptions of the format can drift apart, and the fileGenerati check never looks at the chunk size, byte rate or block align.

First I'll pull the format chunk into a small helper, formato(codifica = 1). wav() will use it, so the compressed case can still pass encoding 2. fileGenerati can then compare b.mid(8, 28) with "WAVE" + formato(). That is 4 bytes of "WAVE" plus 24 bytes of fmt chunk, covering offsets 8 to 35, which is exactly the header region the old per-field reads sampled. One comparison replaces five and also pins down the fields that were skipped. The data length at offset 40, the duration bounds and the silent-edge and peak checks stay as they are.

Next, the layout. I'll define every slot inline in the class body. That matches how the other test classes in the project are being reshaped, and it keeps each comment next to its code. disponibili and wavCompleto have tiny, fixed tables, so I'll turn each into a local array looped over inside one slot. disponibili uses a struct with the file list, whether there is a card, and the expected result. wavCompleto uses pairs of content and expectation, unpacked with structured bindings. fileGenerati keeps its _data function because its rows read a real build artefact and can QSKIP. A skip in a loop would hide the other rows, and per-row names matter there.

Losing row names costs something in the looped tests. For wavCompleto I'll use QVERIFY2 with the first 40 bytes of the content as the message, so a failure at least hints at which input broke. That text is probably cut short at the first nul byte, but the RIFF-prefixed cases still show something useful. disponibili has five cases that are easy to tell apart by eye, so a plain QCOMPARE is enough. One temporary directory serves all of wavCompleto because each case overwrites x.wav. disponibili still needs a fresh directory per case, since its file sets differ.

silenzioSenzaFile and silenzioQuandoSpento become a single silenzio. With no files, every sound 0 to 4 fails both asynchronously and synchronously, and the whole loop stays under 500 ms. After that, Click.wav is created and a second Suoni is built in the same directory. The timing window only covers the empty-directory loop, so creating the file afterwards does not affect it. I'm dropping the explicit !SuonoAttivo() assertion. The default-off state is still exercised, because Suona(2) must fail with a card and a file present before setSuonoAttivo is called. The comment will say that off is the default. Turning sound on while removing the card must still stay silent.

sincronoNonBlocca moves inline unchanged, with the same truncated Beep.wav, good Blip.wav, 500 ms longest wait and 3000 ms overall bound. When it's done I'll check that moc still picks up the inline slots through SuoniTest.moc, and that the helpers are declared above the class.